Two groups in the inventory can end up with the same name, either by renaming one group to another's name or by adding a new group under a name that is already taken. Host names are already unique within a group. Group names should be unique in the same way, and a clash should be refused with a warning that gives the reason.

Today CGroupNode::OnRename checks the new text only with CheckNodeName, which covers characters and length, and then lets the rename go through. Nothing compares the name with the other groups under the root. CheckHostName already refuses a duplicate host name within a group, with a message of the same style. So I am adding a sibling check that takes the root, the proposed name and the group to skip. It runs CheckNodeName first and then walks root.GetChildren(), treating each child as a group. The skip argument matters for a rename, where the group being renamed must not clash with its own name. I am also letting a rename to the current name return S_OK straight away. If m_pRoot is null, I fall back to the plain CheckNodeName.

Add Group in CRootNode::Command needs the same check, passing nullptr as the group to skip, with the same warning box. An existing test adds several groups named "Lab", so it has to use distinct names now. New tests should pin that renaming a group to an existing group's name returns S_FALSE, keeps the old name and shows one message mentioning that group names are unique. They should also check that adding a duplicate group leaves the child count unchanged.